The per-run traffic counters overflow on long sessions. A few large downloads push the received or sent byte count past its range, and it wraps to a negative value, so the traffic statistics window shows nonsense. The count should stop at its largest value instead.

Today CAppData::AddTraffic just does bytesUp += bytes or bytesDown += bytes on std::atomic<int> counters. When the sum passes INT_MAX it wraps to a negative number, and the statistics window then formats garbage. Negative or zero inputs are also added blindly, which can shrink a count. I'll pick the counter by direction, return early for an unknown direction or bytes <= 0, and saturate at INT_MAX. Widening the counter to 64 bits is a possible alternative, but GetTraffic returns int and its callers would probably need checking, so clamping keeps the interface unchanged. Because the counter is atomic, a plain load-then-store could lose concurrent additions. I'll use a compare_exchange_weak loop and compute next as INT_MAX when now > INT_MAX - bytes, which avoids the signed overflow itself.

The test should add INT_MAX on top of an existing received count and check that GetTraffic(1) equals INT_MAX. It should also add -5 to confirm a negative input does not lower the count. Then refresh the window and expect "接收：2.00 GB". The test file needs <climits>.